When the server refuses a sale outright, the till often misses it. A real HTTP 4xx reply such as 400, 404 or 422 is treated as a passing failure, so the sale is resent for ever. The server's own message in the reply is thrown away. A lapsed session (401) is refused for good, when it should simply be retried after the till logs in again. I want every 4xx to count as a final refusal, except 401, 408 and 429. The sale should wait for the owner with the server's own words, and all other failures should stay pending.

Today the refusal test rests on refusedForGood, a fixed list of status strings: 400, 401, 403, 404, 409, 413 and 414, plus 422. That list is only consulted for a status held in an envelope. When the HTTP reply itself fails, only 413 and 414 are turned into a fake envelope, with why set to "状态 " and the number. Every other non-ok reply gets "HTTP n", or "登录已失效" for 401, and is never marked refused. So a real HTTP 422 about a reused request number, or a 404 for an unknown endpoint, sits pending and is resent without end. Any msg the server put in that failure body is lost. The list also has 401 in it, which refuses for good a sale that only needed a fresh login. And a status like 402 is missing, so it keeps retrying.

Growing the list would keep it out of step with the server. I would rather use one rule: a status from 400 to 499 is a refusal, except 401, 408 and 429, which pass. I will keep that rule in a small refusal(long) function. The ask path then sets a refused flag from the HTTP status. Only for a refusal does it parse the failure body as an envelope to recover msg. If msg holds an object, or the body is empty or not an envelope, why falls back to "HTTP n". For 500 I deliberately do not read the body, even when it carries a msg. A failure that passes is told by its number, so that row should show "HTTP 500". The special case for 413 and 414 goes away, and an empty 413 body now reads "HTTP 413" instead of "状态 413". The envelope status inside a 200 reply probably needs the same rule applied to its number, so that 402 refuses and 202 and 429 stay pending. I still need to check how that part of ask uses the new flag.

On the storage side, a refused sale should record its attempt and the server's word in last_error. I expect Outbox::refuse to set the state, attempts + 1, last_error and done. The worker still raises saleRefused with why, and the tip text now comes from the shared outbox messages.

The test table needs to pin this down at both layers. For 200 replies, it covers an envelope 202 and 429 (pending) and 402 and 403 (refused, with msg). For HTTP-level replies, 400, 404, 414 and 422 with a body must be refused with msg, and an empty 413 must give "HTTP 413". On the other side, 401, 408, 429, 500 and 503 must stay pending, with 500 asserting "HTTP 500" and not its msg. Wherever a why is expected, the test checks both r.why and the row's lastError. The old check, which compared to "账号不存在" only when refused at HTTP 200, becomes a per-case why field.

Finally, attempts must be exactly one for any row kept, refused or pending, and zero for a delivered one. The trace should include the HTTP code, because several rows share a body.